The plan-drawing benchmarks measure only the live plan that follows typing. Nobody measures what a window's conversion spends drawing the merge report's plan for a large merge, and that work runs on the job's thread before the save. We want a benchmark of that cost on a big generated map merged with itself, so regressions show up before users feel them at save time.

Today this benchmark file times plan redraws for the largest committed real map, for the real maps of the shared set when that set is present, and for the merged twin-project view. It times placing alone separately in BM_PlanPlace. All of these are about interactive redraw under the 50 ms target. The merge report is a different case. Its plan is drawn once per conversion, at a larger width, from a whole merge result and not from a single file's geometry, and it delays the save. None of the existing cases cover that size or that path, so a slowdown in it would go unnoticed.

I add BM_MergeReportPlan. It takes a 50 MB map from the bench's map generator, loads it twice through velkor::CreateMapFile, merges the two with velkor::MergeMaps and no options, and times only duvra::plan::DrawMergedPlan at width 1200. It keeps the picture's bits alive with DoNotOptimize. Loading and merging stay outside the timed loop because they are not the share I want to watch. Generating and merging roughly 105 MB of output is slow, so I fix the run at three iterations, in milliseconds and on real time, instead of letting the framework pick the iteration count. The header needs the MergeWarnings and MapGenerator includes, and I should check that the generator helper is reachable from this target's build. I also extend the file's opening comment so it says what the new case stands for.